The Refiner's grouping loop and StatCandidate are not laid out the way the project's formatter wants: one line runs past the column limit, and one statement is wrapped although it fits on one line. Reformatting them keeps formatter checks quiet and future changes to these parts small.

In the Refiner, the loop that groups members of equal file size has its condition and its `++end` on one line, and that line runs past what is probably a 100-column limit. In StatCandidate, the early `return std::nullopt` sits on its own line, although the whole `if` fits within the limit. Formatting runs in the other files touched alongside this one wrap and unwrap lines the same way, so I am bringing these two spots in line with the formatter.

Nothing about behaviour changes. The loop still advances `end` while sizes match. StatCandidate still rejects paths that fail `StatPath` with `AT_SYMLINK_NOFOLLOW` or that are not regular files. I am only moving line breaks, not rewriting logic, so the formatter stays the one source of layout. No test needs to change. The existing suites should simply pass as before, and a formatter check over the file should report nothing.